The command-line tool cannot be translated. Every usage error, failure message, confirmation line and command summary in the playlist, smart playlist, search and browse commands is a fixed English literal, often pieced together from fragments with stream operators. Translators cannot reach these strings, and word order cannot change between languages. Plurals such as "1 recipe" and "N recipes" are chosen in code rather than by the translation system. All user-facing CLI text should go through Qt's translation machinery so that a localized build speaks the user's language, while the output stays unchanged for English users.

At the moment the playlist commands build every message for a person from QStringLiteral or from raw char literals sent straight to io.out. The local failure helper writes "marjolen-cli: " and the message to io.err on its own. Confirmation lines like "Created the playlist '" << name << "'" and the add/remove summaries are split around their arguments. Neither lupdate nor tr can handle text in that shape. The command table in playlistCommands() holds its one-line summaries as plain literals too, so a help listing would always be in English.

My plan is to route each message through CliText::tr, the translation context that the other command files now use. Where a message has dynamic parts, I turn it into one string with %1/%2 placeholders and pass the values through arg(). That lets a translator move the name or ID anywhere in the sentence. The failure helper should call io.error(message) rather than writing the prefix itself. The scale and show commands now report "no recipe with ID %1" the same way, so the program-name prefix probably lives in one place and no translator has to deal with it. I still need to confirm that io.error keeps the same "marjolen-cli: " prefix and the Qt::endl, so that the stderr text does not change.

Counts are the subtle part. For the add/remove summaries and the smart-playlist creation line, I use tr's %n plural form with the count passed as an int. ids->size() and rules.size() are qsizetype, so each needs an explicit cast. I could rely on %n alone and ship an English .ts file with plural forms, but without a loaded translation, source-text %n plurals fall back to the literal source. So I keep a separate singular string for a count of 1 and use the %n plural string otherwise. English output then stays exactly "1 recipe" and "N recipes" with no English translation file, and translators still get a numerus entry. In each of these strings the playlist name stays %1 next to %n, and the name is filled in through arg() after tr has replaced %n.

The command summaries are a different case. The CliCommand table is built as data and is probably translated later, when help is printed. So I can't call tr at that point. Instead I mark each summary with QT_TRANSLATE_NOOP under a "CliCommand" context inside QStringLiteral, which lupdate picks up while the stored value stays the English source. The help printer then has to look them up with that context, and I still need to check that it does. The usage synopses ("show NAME [--json] | …") stay untranslated on purpose, because they name literal keywords and options the user types. The command names inside messages, like "playlist add" held in command, likewise stay literal and are filled in as arguments.

I also have to watch for things that must not change. Literals used for matching, such as "--json", "show", "delete" and the JSON object keys, stay as QStringLiteral or QLatin1String, because translating them would break parsing or machine-readable output. The "Deleted the playlist" loop still writes '\n' and flushes at the end. The other lines still end with Qt::endl. Messages built with two placeholders, like "Renamed '%1' to '%2'", use the multi-arg overload so that a name containing "%2" can't be substituted twice.

For tests, I'd check that the English output and the stderr text for each command are byte-for-byte what they were: the error prefix, the singular and plural summaries for one ID and for several IDs, the smart-playlist line for one rule and for zero or several rules, and the exit codes. A separate check should confirm that lupdate extracts the CliText and CliCommand strings, including the numerus entries.